While the results window is busy (copying, deleting or recomparing rows, or planning a sync), the pointer becomes the wait cursor. Questions and messages that pop up during that time should go back to the normal arrow so the user can see they are expected to click. Today only prompts raised through the row operations get the arrow; any other message box shown over a busy window keeps the hourglass, which makes the app look hung. Every prompt the GUI shows should use the ordinary pointer, whoever asks, and the busy cursor should come back once it closes.

Right now the results window keeps its own busy-cursor machinery. A small RAII class, WaitCursor, pushes Qt::WaitCursor onto the application's override-cursor stack in RunRowOperations and PlanForMethod. The arrow during questions comes from a separate wrapper, BatchPrompter. It forwards each Prompter method through an Asking helper, which pushes Qt::ArrowCursor, runs the question and pops it again. RowOperations gets this wrapper instead of context_.prompter. So the arrow only appears for prompts that go through that one wrapper, built in that one function. Any other code that asks while some wait cursor is active gets no arrow.

The wrapper also sits at the wrong level. GuiPrompter::Ask checks whether it runs on the GUI thread, and if not it hands the work over to that thread. Asking, however, changes the override cursor on whatever thread calls the prompter, which is probably not what Qt expects if row operations ever prompt from a worker. The place that really knows a modal box is about to appear is GuiPrompter::Show, right before box.exec(), and that always runs on the GUI thread. If I push the arrow there and pop it when exec returns, every message box gets the right pointer. The window then needs no wrapper and can pass context_.prompter straight to RowOperations.

For the cursor handling I want one small RAII type in the ui layer that takes the cursor shape, instead of a WaitCursor here and an ad hoc Restore struct inside Asking. The results window uses it with Qt::WaitCursor and GuiPrompter uses it with Qt::ArrowCursor. It should be non-copyable, so a copy can never pop the stack twice. While I am in GuiPrompter::Ask I will also replace the hand-written QString::fromUtf8 call with a shared std-to-QString helper. That conversion probably appears elsewhere too.

The override cursor is a stack, so nesting is the main edge case. Inside RunRowOperations the stack is wait then arrow while a box is open, and back to wait after the box closes. When nothing is busy, the arrow push is harmless and is popped on return. Because the cursor is restored by a destructor, an exception thrown from exec still leaves the stack balanced. Dialogs that do not go through GuiPrompter::Show get none of this, so other dialogs opened while busy still need a look.

A test should show a prompt through GuiPrompter while a wait override is active. While the box is open, QApplication::overrideCursor() should be the arrow, and after it closes it should be the wait cursor again, with the stack depth unchanged. A second case should ask from a non-GUI thread and check that the arrow is still set and restored on the GUI thread. The test should also check that RunRowOperations leaves no override cursor behind once the work finishes.